A cleaner's recurrent network allocates its state as soon as its shape is checked. The state and layer-input memory are never counted against the construction-time memory budget. Checking the shape should count that memory first. The state should be allocated only after every cleaner check and the budget check pass, so oversized models are refused before any allocation.

Today RecurrentNetwork::build checks the shape with checkRecurrentNetwork and immediately assigns networkState with that many zeros. Checking and sizing happen in one step. That does not fit the ordering SpectralCleaner now follows: read parameters, run every check including the generation's checkModel and the memory budget, and only then build buffers and state. With build as it is, a generation that uses RecurrentNetwork would allocate its state inside checkModel, before the budget has been checked. That state would also be missing from the total.

I split it in two. check(p, inputLength, maskWidth, budget) stores stateLength and adds stateLength + inputLength floats, counted twice, to the budget. That matches what the v0_0_5 cleaner adds for its GRU state and gated input. build() takes no arguments and just assigns stateLength zeros, so it belongs in buildState. Callers of the old build probably need updating to call check from checkModel and build from buildState. A test should confirm that an oversized input length is refused by the budget before any state is allocated, and that after build the state holds stateLength zeros.